A run that actually changes files has no way to report what it changed in the same form the preview uses. Users should see each changed file exactly as the preview lists it, with the coloured letter and the quoted path, so the preview and the real run can be compared line for line.

Today the preview prints each of a dependent's changes through PrintChange. It sits in an anonymous namespace in this file. It takes the first character as the letter, shows the rest from offset 2 through QuotedName(), and colours it by letter, starting with 'A'. PreviewTarget calls it once per prediction change, skipping duplicates through `made`. Because it is file-local, other code cannot reuse it. Writing a second printer elsewhere would let the two outputs drift apart.

I'll take the helper out of the anonymous namespace, rename it PrintChangeLine so the exported name is plain, and declare it in the preview header. The header then needs <string>. The call in PreviewTarget keeps the same behaviour. I still need to check that the rest of the anonymous namespace closes properly now that its opening goes away. A test should pin down that the preview and the real run print identical lines for 'A' and other letters, including paths that QuotedName() quotes.